The dashboard's list of tabs is spread over three places that must be kept in step by hand. One is the list of tabs still waiting to be built. Another is the chain that runs each tab's setup. The third is the chain that refreshes mods, resource packs and cosmetics when one of those tabs is opened. Adding or renaming a tab means editing all three, and missing one fails quietly: the tab never builds, or it never refreshes. The tabs and their behaviour should be declared once, so the three places cannot drift apart, and nothing visible to users should change.

Today create_main_dashboard fills tabs_pending_ with a literal list of five names: play, settings, mods, resourcepacks and cosmetics. ensure_tab_built removes the name from that list and then works through an if/else chain on the same five strings to call the matching setup_*_tab_ui method. switch_tab has a second chain that calls refresh_installed_mods, refresh_installed_resourcepacks or refresh_skin_preview for three of those names. The same string literals are therefore repeated in three places, and nothing checks that they match. A typo in one chain would leave a tab never built, or showing stale data, and the compiler would not complain.

I want one table, in the file's anonymous namespace, that holds each tab's name, its setup member function pointer and an optional refresh pointer. Play and settings get nullptr for refresh. A small lookup by name returns a pointer to the entry, or nullptr. I could instead use a QHash of std::function, or lambdas capturing this, but a static array of pointers-to-member needs no per-instance setup and keeps the order explicit. The order matters because tabs_pending_ is built from the table. A linear scan over five entries is fine.

There are some edge cases. The member functions have to be accessible from namespace scope to take their address, so I need to check the header. If they are private, taking &NorvaneClientUI::setup_play_tab_ui outside a member will not compile, and the table may need to move into the class or become a friend. The refresh call in switch_tab must check both that the entry exists and that refresh is non-null. An unknown name must stay a no-op in both functions, just as the old else-if chains did. ensure_tab_built keeps its early return when removeOne fails, so a tab still builds at most once. tabs_pending_ needs clear() before it is refilled, because the assignment used to replace its contents. The names must match the tab strings used by callers exactly. std::array also needs its include.

A test should check three things. First, that every table name ends up in tabs_pending_ and that each setup runs exactly once, even when ensure_tab_built is called twice. Second, that switching to mods, resourcepacks or cosmetics triggers the matching refresh, while play and settings trigger none. Third, that an unknown tab name does nothing in either path.